The disk check's handling of a card that is mounted lives only inside the check job. That handling unmounts every mount of the card before fsck.fat runs, refuses to check while any mount remains, and puts the card back afterwards. Other card tools that need the card unmounted would have to copy it, and the copies would drift apart. I want this unmount and remount behaviour shared, so that every tool treats a mounted card the same way. The disk check itself should behave as it does today, including when unmounting fails.

Today `DiskCheckJob::Unmount` asks `targets_.MountPointsOf` for the card's mount points and records whether any exist. It keeps the first one in `target_.mountPoint`. It then loops, at most one more time than there are mounts. Each pass tries `udisksctl unmount -b` and falls back to plain `umount`. The loop stops once a pass leaves no fewer mounts than before. If a mount survives, it writes "<device> is still mounted at <point>; not checked" into `outcome.detail`. `MountAgain` tries `udisksctl mount -b` only if nothing is mounted. If that fails and a former mount point is known, it tries a plain `mount` there. It then reports the first current mount point as `mountedAt`.

None of this is specific to checking. It is the general job of getting a card off the system and back on, so I am moving it into a `CardMount` type in tools/CardMount.h. The type is built from the device path, `runner_` and `targets_`. Inside the job, `Run` builds one `CardMount` and passes it to both `Unmount` and `MountAgain`, so the state from unmounting is still there when remounting. I considered making the two job methods free helpers that take the target, but the remount needs to know what unmounting saw. A small object holding that state is cleaner than threading it through `DiskCheckOutcome`.

What stays in the job is only what belongs to checking. `Unmount` copies `WasMounted()` into `outcome.wasMounted` and stores `FormerMountPoint()` in `target_.mountPoint` when it was mounted. If unmounting fails, it appends "; not checked" to whatever detail `CardMount::Unmount` wrote. The comment about fsck fighting the kernel stays here, because that reason is the check's own. `MountAgain` just stores the path that `CardMount::MountAgain` returns, with `target_.mountPoint` passed in as the fallback. The `kUdisks` constant goes, and `Quiet` is probably no longer needed for these calls. I still need to look at whether anything else in the file uses it.

Some edge cases need care. A failed unmount of a card that was mounted must still try to remount it, and `Run` keeps that path. The `CardMount` is now built even for image targets, so its constructor has to stay free of side effects. Querying mounts should happen in `Unmount`, not at construction. The new type's detail text must still name the device and the remaining mount point, so that with the appended suffix the message reads as it did. The header needs the new include and the changed signatures, and the build files need the new source file.

Tests for `CardMount` should use a fake runner and a fake mount table. They should pin several cases: a card mounted twice ends up fully unmounted; a stuck mount stops the loop without spinning; the udisks-then-umount fallback order holds; remounting falls back to the former mount point. A disk-check test should confirm that a card that cannot be unmounted is never checked, is remounted, and ends its detail with "; not checked".